The `drucken` command of kalvora-admin has a few rough edges. When the output folder does not exist, it gives no useful German reason. Qt's English diagnostics end up on stderr. If there are more resources than fit on one page, the extra ones quietly go missing from the PDF and the command still reports success.

I'd like it to behave like this instead:
- Successful runs print nothing on stderr.
- An unwritable target gets a clear German message.
- When resources are left off the page, the PDF is still written, the command says how many are missing, and it exits with 1.

Dates should follow the same 1971–2036 range as `markieren`, and `--regionen` should also accept region names such as "Wien".

Right now `drucken` has its own `DatumLesen`, which accepts years 1970 to 2037 and says only "ungültiges Datum" when it rejects one. `markieren` rejects anything outside 1971 to 2036. I move the parsing into the shared `DatumLesen(string_view, Datum&)` next to `ZahlLesen`, using the common `kErstesJahr`/`kLetztesJahr`. In the print command, a thin `TagLesen` then turns the parsed date into a `CTime` at noon, the way the pickers hand dates over. The rejection message should spell out the allowed range, "JJJJ-MM-TT von 1971-01-01 bis 2036-12-31", so a user hitting 1970-12-31 knows why. `RegionenLesen` goes through `RegionAusText`, so "2,Wien" works as well as "2,24". Its error text now mentions country names too.

Qt writes its own warnings to stderr, in English and aimed at developers, and they get mixed into our German output. I install a message handler for the run that drops everything except `QtFatalMsg`, which still has to abort. Filtering by category would be more surgical, but we never want any of that text in front of admin users.

For the target file, `QPrinter`/`QPainter` only tell me that writing failed, not why. Rather than guess from the error code, I open the path myself with `fopen(..., "ab")` before painting. If that fails, `errno` goes to `DateiFehlerText`, which builds the German sentence. For a missing folder that sentence should be "Die Datei … kann nicht geschrieben werden. Die Datei oder ihr Ordner existiert nicht." Append mode matters here: it doesn't truncate an existing file if we bail out later. If the file did not exist before, I remove it again so a failed run leaves nothing behind.

The silent truncation is the real bug. The page layout shrinks rows down to a minimum height and then simply drops the rest. To report this I run `DruckSeiteAnordnen` on a `DruckEingabe` built from the same page rectangle, the local dates of `m_timeVon`/`m_timeBis`, `m_nAnzahl`, and the row count. The missing count is the row count minus the names the layout kept. The row count is the minimum of `m_zeilen.size()` and `m_namen.size()`, to stay consistent with what the painter can draw. The holidays come from `CFeiertage(m_arten.m_nRegion)`, as the painter uses them. I prefer asking the layout function over re-deriving the row-height arithmetic in the command, because that copy would drift. The PDF is still written with whatever fits. The stdout line reports the printed count, stderr says "N Ressourcen passen nicht mehr auf die Seite und fehlen im PDF", and the exit code is 1. Singular and plural should go through the new `Anzahl` helper.

On edge cases: the layout must see exactly the input the painter sees, or the numbers won't add up. The removal step applies only to a file we created ourselves; an existing file is left untouched.

For tests, the existing cases should also demand an empty stderr, with the longest-period case switched to a region name. A date before 1971 should fail with the full range text. A target inside a nonexistent folder should fail with the exact German message. A separate test should write 6000 resources and parse stdout and stderr. It should check that printed plus missing equals 6000, that missing is positive, that the exit code is 1, and that a PDF exists. The parallel `markieren` tests should gain the "--bis vor --von" and 1970 cases as well.